The main window and the patient list read their filters and selections from process-wide globals. Because of that, tests must clear shared state in setup, and two windows cannot hold separate state. The filters and selections should belong to one workstation's session. The startup code should create that session and hand it to the main window.

Today the startup code in Workstation::start builds the MainWindow with no arguments. MainWindow then reaches for process_filters() and process_selections() wherever it needs them: the filter strip, the query, the logic, the model, the count display and the filter window all use them. That hidden global is why the tests clear the selections and filters in SetUp. It also stops a benchmark or test from building a clean window on its own.

I'm giving MainWindow a constructor that takes a WorkstationSession by reference. The window stores only a reference, so something longer-lived has to own the session. Workstation keeps it in m_session and creates it just before m_mainWindow. Members are destroyed in reverse order of declaration, so m_session probably has to be declared before m_mainWindow in the header; I still need to check that. I chose injection over re-pointing the global, because injection lets each test own its session. Other changes go with it: PatientListQuery takes the filters and selections explicitly, and the benchmarks and tests each build a local session. A test should confirm that a fresh window starts with empty selections and filters without any global being reset.